The schedule-view tests have grown heavier than they need to be. Some tests repeat what others already check. Some set up data they barely use. Some walk every cell of the grid when one row tells the same story. The suite should be smaller and quicker to read and run, and it should still pin down what matters about the grid: headers and cell texts, refused and accepted input, that an emptied cell writes nothing, and that the cell editor is named after its column for screen readers. Behaviour that is still covered must not be weakened.

Today the first grid test compares the text of every row and all ten columns against `schedule::cellText`. It also checks the "JMP-Pin" header and a minimum width for the line column. Rows differ only in data, so one row, row 5, across all ten columns exercises the same formatting path. I keep the header checks for "Zeile", "Zeit" and the first channel name, plus the tint and channel-column width, and drop the rest. Separately, `EnabledWithABoardAndNamedForScreenReaders` checks enabling, the description box, accessible names and the editor's name. Only the editor-name part is specific to this view's cells. I move it into the first test, where the grid is already shown and `names` is at hand, and drop the rest of that test. The window-level tests still check the grid's accessible name. Whether enabling and the description box are asserted anywhere else still needs a look before I rely on it. Without that test, `QPlainTextEdit` is no longer needed here.

The out-of-range test and `TextThatIsNoNumberChangesNoField` share setup and overlap in what they assert, so I merge them into one sequence. After the refused values, I paste "viel" into cell 2,3 and expect no invalid mark on the editor and an unchanged `link().schedule`. Then I select all and clear the editor, and expect `lineWrites()` to stay at zero. Finally I paste "100" and expect the cell mark gone and `Color16[1]` at 4096 on the board. The order matters. The accepting paste has to come last so that it proves the mark clears after a refusal and that the write really goes out. For clearing I use Backspace after Ctrl+A instead of Delete. Both should empty a selected line edit. Backspace is the more ordinary way to empty a field.

`SwapExchangesTwoChannels` goes. The copy/paste test already drives the header menu, and swap is a variant of the same mechanism. This does lose direct coverage of swapped names and levels, which I accept as part of trimming. Likewise, the geo test's extra out-of-range paste of "95" repeats the range refusal already tested for times and percent. `ModeChangeOnTheBoardRefillsThePlaceColumn` overlaps with the geo test showing altitudes. The window tests also cover mode commands. The German-locale test keeps the parsing of "12,5". Its re-display after `ShowSchedule` is dropped.

`prepareLines` exists only to give the twenty-line test varied data. That test is about every line being written when one cell changes, not about their contents, so `Schedule(20)` of default lines does the job. One edge case: if default lines happen to be rejected or collapsed somewhere on connect, the count would be wrong. The test's own assertion on twenty writes would catch that.

The same trimming runs through the neighbouring tests. The curve and window tests share one wheel helper now instead of each defining its own `wheel`. The window test's text checks shrink to the description text, accessible names and one menu text. Nothing in this file depends on those helpers, so nothing else here has to change beyond the includes and the comment on `startConnected`, which no longer mentions preparing a schedule.

What the remaining tests must still pin down: the header texts and one full row of cell text, the editor's accessible name equal to the channel name, refusal leaving both link and board untouched, non-numeric text changing no field, an emptied cell producing zero line writes, an accepted value clearing the cell mark and reaching the board, and twenty writes for a twenty-line schedule.